Showing a hex's units looks up each unit's faction name by searching the turn's faction list from the start. A turn can list tens of thousands of factions, so a hex with many units gets slow. Faction lookup should stay fast, and each number should still resolve to the first node that holds it.

Today FactionNames already keeps its own std::unordered_map beside the StrAssocList. The constructor fills it with try_emplace, so the first node of each number wins, and Register adds new nodes to both the map and the list. The hex description code does not share that: AddUnit and FormatUnit take a bare StrAssocList pointer, so each unit line costs a linear search of the list. I want one reusable index type next to StrAssocList, and FactionNames becomes a thin user of it. Its constructor just builds the index from the list, and Register calls Find and then Add. The display path builds the index once per hex and passes it to AddUnit and FormatUnit. FormatUnit's own body probably needs its lookup switched to the index's Find, which I still have to check.

Duplicates matter. A damaged document can hold a number twice, and the list's own Find returns the first node, so the index's Add must keep the existing entry rather than overwrite it. The index also holds raw node pointers, so the list must not drop nodes while the index lives. A test should compare the index's Find with the list's Find on a long list that has a duplicated key, on unknown keys, and on a default-constructed empty index. It should also check that adding a later node with an already indexed number keeps the earlier node.